Every build saves the rating ledger by writing the whole file again: all names, all games and every rating line, followed by its checksum. The file grows with the history, so a build that adds one map's games still rewrites years of data. Saving should add only the new games to the existing file when the earlier games are unchanged. The portal's record should still keep one checksum that covers the whole file. Loading must still reject a file that is damaged, cut short or from another record. When earlier games were changed or removed, the file should be written anew.

Today `saveRatingLedger` calls `encode()` on the whole ledger, appends a SHA-1 of the bytes, and hands everything to `writeFileReplacing`. `loadRatingLedger` reads the file and compares its last 20 bytes with the checksum the record holds. It then hashes the body and runs `decode`. That gives exactly one layout: a single body and one sum. The cost of a save grows with the history, not with the change. Nothing in the ledger remembers what the file already holds, so the rewrite is the only choice it has.

I want the file to become a sequence of blocks. Each block has the same layout as today's body: magic, layout, then name, game and line counts. Each block is followed by a sum computed over the previous sum and the block. The last sum then vouches for the whole file, and the record can keep a single checksum as it does now. A file saved once is one block with the sum of its body and nothing before it, so it hashes exactly as today. I prefer this to a separate index or journal file, because it keeps one file and one checksum in the record. Save and load move into the ledger as `save` and `load`, since both need private state. The free functions stay as thin wrappers. `saveRatingLedger` has to take a non-const ledger, so its callers need a look.

The ledger needs to remember what it last saved or loaded: the counts of names and games, the last sum, the file size and the number of blocks. It also needs to know how many games have stayed untouched since then. `truncate` lowers that untouched count. An append is only allowed when there is a saved sum, no saved game was truncated away, the block count is under a cap, and the file on disk still has the size we recorded. Otherwise I write the whole file anew as one block. If nothing new has arrived, save returns the stored sum and does not touch the file. An append opens the file in append mode and throws the existing "Cannot create file" error if any write or the flush fails.

Encoding splits into `encodeFrom(names, games)`. It writes the names and games from those indices on, plus their lines, starting at the first line of the first new game. When there are no new games it starts at the end of the lines. Decoding becomes `decodeMore`, which appends one block to an existing ledger and returns the block's length, or -1. Line player ids are checked against all names held so far. Each game's first line is offset by the lines already held. A game's key must not already be present, and the first game of the block must come after the last one held. The trailing-length check becomes "at least", so blocks can follow. `decode` keeps its strictness by requiring the returned length to equal the whole input.

Load walks the blocks one by one, chaining the sums, and rejects the file on any mismatch, leftover fragment or missing sum. It also requires the final sum to equal the record's checksum. That last check matters for a file cut exactly at a block boundary, since every earlier block would still verify on its own. After a good load the saved state is set so that the next save can append.

The test should save after every random step and reload at random points, so that both the append path and the reload path get exercised. The result must match the all-at-once ledger bit for bit. Then it should flip one byte at a random offset and check that load fails, and also cut the file at that offset and check that load fails there as well.